When a free-form Fortran statement ends a line with '&' and a comment-only line comes before the continuation line, the statement reader stops at the comment and splits the statement in two. It should skip such comment lines and join the continuation to the statement, since Fortran allows this placement and statement-based parsing breaks otherwise.

In nextF90FortranStatement, a '&' appends the collected text and jumps past the line end, so the statement goes on to the next line. A '!' appends the collected text, skips to the end of the line, and always breaks. So if the line after a trailing '&' is only a comment, the comment's '!' ends the statement early. The real continuation line is then read as a new statement. The '!' branch cannot tell this case apart from an ordinary trailing comment, because it does not know that the previous piece ended with a continuation.

I'll track that with a local flag. It is set when the '&' branch continues and cleared after a string literal is appended. In the '!' branch I only continue when the flag is set and collected is empty. An empty collected means nothing came before the '!' on that line, so the line is comment-only. A comment after real text keeps ending the statement as before. I have not checked whether the flag is cleared on every path where ordinary text follows a continuation. That needs a look, because a stale flag could wrongly skip a later comment-only line.

Tests should cover these cases:
- one comment line between an '&' line and its continuation;
- several such comment lines in a row;
- a trailing comment on a line without '&', which must still end the statement;
- a plain comment line between two normal statements, which must not join them.